When `valbrix-cli extract -d DIR` is given a target folder that cannot be created, for example one below a read-only folder, the run must stop at once. It should exit with 2 and print one line saying the folder cannot be used and why. It must not fail every entry one by one, and it must leave nothing behind. Nothing currently pins this down.

The extract tests also need tidying. They carry their own copy of the CLI runner, and other test files have slightly different copies. They compare exit codes against bare 0, 1 and 2, which hides what each number means.

The extract test file defines its own `CliRun` and `RunCli`. That runner keeps only the exit code and stderr, drops stdout, and feeds `/dev/null` to stdin. The list and ZIP64 test files each have their own variant that captures stdout and writes stderr to a scratch file. Where an extract test needs a particular working folder or real stdout, as `DefaultFolderIsTheCurrentOne` and `TestCommandWritesNothing` do, it falls back to `RunCommand` with a hand-built `cd … &&` prefix. Every assertion on the result compares against a literal 0, 1 or 2. A reader then has to remember that 1 means some entry failed and 2 covers both "cannot open" and "bad usage".

I want one shared runner in its own header that all four test files include. It returns the exit code, stdout and stderr, and optionally takes a folder to run in. Next to it go named exit codes: `ExitOk`, `ExitEntryFailed`, `ExitCannotOpen` and `ExitUsage`. I could keep the per-file helpers and just add constants, but the copies already disagree on whether stdout is kept. A third caller would only add another variant. With the working-folder parameter, the two `cd` constructions become ordinary `RunCli` calls, and `TestCommandWritesNothing` can check `result.Output` directly.

`UnreadableCurrentFolderFailsWithTwo` keeps using `RunCommand`, because it needs `rmdir` to run in the same shell before the CLI starts. Only its expected code becomes `ExitCannotOpen`. The stdin case in `PasswordFromFile` moves to `RunCli` with `<` appended to the arguments. That needs a look at where the shared helper places its own stdin redirection: the password file has to be the redirection the shell applies last. The `zip -q` setup commands now compare against `ExitOk` too, which has the same value of 0.

The new behaviour to pin down is a target folder that cannot be created. Today nothing checks whether the run fails up front or walks every entry and reports each as unwritable. The new test, `TargetBelowReadOnlyFolderFailsWithTwo`, makes a folder `locked` and points `-d` at `locked/new/out`. As a normal user I drop write permission, keeping only owner read and exec. Root ignores permissions, so for root I try `chattr +i` instead. If that fails, for example on a filesystem without the flag, the test prints a skip line and returns without asserting anything.

I restore the folder, with `chattr -i` or full owner permissions, right after the run and before any expectation. That way the temporary folder can always be removed. The test then asserts four things. The exit code is `ExitCannotOpen`. Stderr contains `/locked/new/out' cannot be used: `. Stderr never mentions `top.txt`, which proves no per-entry lines were printed. And `locked/new` does not exist, so no partial folder chain is left behind.

If the CLI does not already check the target before extracting, it has to create the folder first and stop with that message. The other test files switch their expectations to the same named codes. In the list tests, `RunList` gives way to `RunCli("list " + …)`, and the table of CLI cases uses the constants too.